The main window has no tool bar. The usual buttons (Empresas, Cartão de Ponto, Funcionários, Horários, Banco de Horas, Incluir Ponto, Calcular and Sair) are missing, so users can't get to the common screens with one click. Each button also needs a picture, and the application has no icon images for them. I'd like the artwork module to draw a small, recognisable picture for each of these eight buttons at whatever size is asked for, in the same colours as the rest of the interface. That way the tool bar looks finished without depending on image files.

The artwork module currently paints every image in code. It has a logo, a company banner tinted with the company's colour, and a helper that centres a window on its screen. It has nothing for the main window's tool bar buttons, and the main window is about to gain a row of eight text-under-icon buttons with 32 by 32 icons. These buttons need pictures, and the module already works by drawing with QPainter onto a transparent QPixmap, so I want to stay with that approach.

I'll add a scoped enum that names the eight tools and a single function that takes the enum value and a size and returns a pixmap. I could write one function per glyph. That would grow the header by eight declarations, though, and the caller in the main window already builds a table with a glyph value per button. A switch on the enum matches that table closely. I'll work out all coordinates as fractions of the width and height, so the glyphs stay correct at any size even though the first caller asks for 32 by 32.

For styling I'll use one dark blue ink colour for outlines, a green accent and a warm orange. The ink outlines come from a round-capped pen whose width scales with the pixmap, one sixteenth of the width. Two glyphs draw a clock: the plain Clock and the HourBank, which stacks coins beside a small clock. I'll put the clock face in a local lambda that fills an ellipse and draws two hands from its centre, one pointing up and one to the right, so both glyphs look the same. The remaining pictures are simple shapes. Company is a building with windows, Card is a sheet with lines, People is a head and shoulders, EditPunch is a sheet with an orange stroke, Calculate is a calculator body with a display and a three-by-three key grid, and Exit is a door with an arrow pointing out.

There are a few edge cases. The pixmap has to start transparent so the auto-raise buttons show the tool bar background behind it. Pens that change part way through a case, as in EditPunch and Exit, don't carry over to other glyphs, because each call makes its own pixmap and painter. I'm relying on the compiler's exhaustiveness warning for the enum instead of adding a default branch, so a ninth tool added later gets flagged. If the size is zero the result is just an empty pixmap, which is acceptable. The Calculate keys are sized with the width in both directions so they stay circular. On a non-square size they won't stretch with the height, and that is intended.

Outside this file, the header needs the enum and the declaration next to the banner function. The main window then creates the tool bar and sets each button's icon from this function, and its include list grows for the tool bar widgets. Incluir Ponto gets its glyph but stays disabled in the main window, because its window doesn't exist yet. Banco de Horas is wired to a development notice. The other handlers should be checked in the main window.

For testing, I'd have a test call the function for every enum value at 32 by 32 and at a larger size. It should check that the pixmap comes back at the requested size, is not null, keeps transparent corners (for glyphs whose shapes stay off the corners), and has some opaque pixels. A test on the main window should check that each of the eight buttons is found by its object name, has a non-null icon and the expected caption, and that Incluir Ponto starts disabled.